When a client window appears for the first time, each desktop component reads only the properties it needs. The tracker, the screens and the window list therefore each spend a separate round trip to the X server on the same new window. A new window should cost one round trip, not several in quick succession.

Today fetchClients asks for a window's missing parts plus any uncached parts of `parts`. For a window the cache has never seen, that is just what the current caller wanted. Moments later the other readers ask for the rest: the tracker for owner and title, the screens for struts, the window list for place and kind. Each of those requests costs its own round trip. I want a window that does not yet exist in the cache to be read whole, using `parts | kCachedParts`, so that one batch serves every later reader. Windows already known keep the narrow request. Reading everything for every lookup would make repeat reads heavier for no gain.

Reading the whole window includes its place, so the property cache has to learn and watch its ancestors even when the caller did not ask for kPlacedParts. Otherwise the kept place would go stale without notice. chainLocked therefore takes a `placeAsked` flag. When the flag is false it still walks entries not yet `seen`, and lookup calls it every time. The comments on lookup and chainLocked need updating to match. A test should check that a first read of a new window returns all parts and watches its ancestors. It should also check that a later request for other parts, such as title or struts, is answered from the cache without another read of that window.